When a transaction is open, the query toolbar's transaction status and its Commit and Rollback buttons are placed after the Snippets button at a fixed width. They collide with Export CSV and run off the toolbar in narrow windows. They should sit after Export CSV and fit the remaining space.

Right now `layout_query_tab_items` anchors `transaction_rect` at `snippets_button_rect.x1 + 16` and always makes it 150 wide. Commit (74 wide) and Rollback (88 wide) then follow it, each with a 6-unit gap. The Export CSV button seems to come after Snippets, so the status label lands on top of it. Also, nothing checks `toolbar_rect.x1`, so on a narrow window the buttons spill past the toolbar's right edge. I'll start the label at `export_button_rect.x1 + 12`. Its width will be whatever is left before `toolbar_rect.x1 - 10` once the two buttons and their gaps are subtracted, clamped to between 48 and 150.

The lower bound keeps a short label readable. It also means a very narrow toolbar can still push the buttons past the edge; I accept that rather than shrinking the buttons. A narrower label only works if the drawing code elides its text, so I need to confirm it does. Tests should check three things. On a wide toolbar the label is 150. On a mid-width toolbar Rollback ends exactly 10 before the toolbar edge. On a very narrow toolbar the label holds at 48.